Opening a PostgreSQL connection can hang far longer than its configured connect timeout. When the host name resolves to several addresses that accept a connection and then never answer, the wait runs to roughly the timeout multiplied by the number of addresses. A flood of logins naming such a host can tie up the database's slots long enough that honest logins stall and fail. The connect timeout should bound the whole attempt. Callers also need to pass a host together with addresses they have already resolved, so the connection tries exactly those in order and never looks the name up again.

Today `DoOpen` builds its key/value arrays with host, port, dbname, user, password, connect_timeout, application_name and client_encoding. It then calls `PQconnectdbParams` and throws `Error` with `kCannotConnect` and libpq's trimmed message when the status is not OK. The timeout is handed straight to libpq as `connect_timeout`. libpq applies that timeout to each address it tries, not to the attempt as a whole. A host with five silent addresses at 2 s each holds the caller about 10 s. Nothing here lets the caller say which addresses to use, so libpq also resolves the name itself.

I want the deadline enforced on my side. I'll drop `connect_timeout` from the parameters and drive libpq's non-blocking API myself: `PQconnectStartParams`, then a loop that polls `PQsocket` for read or write as `PQconnectPoll` last asked, bounded by the time left until one deadline computed from steady_clock. I considered scaling libpq's `connect_timeout` down by the address count, but libpq rounds it to whole seconds. It would also still give a slow first address the whole slice and a later good one nothing. One overall deadline says exactly what the parameter promises.

For the loop details, libpq starts out wanting to write, so the first poll waits for POLLOUT. A non-positive timeout means no limit, as with libpq's own option, so poll gets -1. I round the remaining time up to milliseconds so the loop never spins on a zero wait before the deadline. EINTR simply goes round again; any other poll error ends the loop with a strerror message. When poll reports readiness, including an error on the socket, I call `PQconnectPoll` and let libpq report the failure itself. When the deadline passes, I append "timeout expired after N s" to whatever libpq has already said, call `PQfinish`, and throw the same `kCannotConnect` error as before. Callers then see no change in error kind, only in timing. `PQconnectPoll` may move on to another address internally and return a new socket, which is why I read `PQsocket(c)` fresh on every pass.

For the pre-resolved addresses, `PgConnectParams` gains a `hostaddrs` vector. libpq pairs the n-th `host` with the n-th `hostaddr`, so I repeat the host name once per address, comma-separated, and join the addresses likewise. The name is still used for authentication and error text, but no lookup happens. When the vector is empty, both strings stay as before: hostaddr is empty and libpq treats an empty value as unset. The params struct needs the new field. Elsewhere the server string gets parsed into a host plus an address list; the login path probably resolves once, then filters and passes the addresses down. That wiring still needs checking.

The edge cases are a connection that fails at once (CONNECTION_BAD right after start, where the loop never runs and libpq's message is used), a refused first address followed by a good one, and a deadline that lands mid-handshake.

Tests should cover two cases. First, a host that cannot resolve, with the addresses {an unused loopback address, the real server}, still connects, and `inet_server_addr()` shows the real one. Second, five loopback listeners that accept and never reply, with a 2 s timeout, must fail with "timeout expired after 2 s" in well under the 10 s that per-address timeouts would take. A load test around logins naming a many-address host would confirm that honest logins keep getting through.